The settings dialog can only be used with the mouse. Tab, Shift+Tab, the arrow keys, Enter, Space and Escape do nothing on its page. Screen readers also see nothing on the page, because the controls are drawn rather than being real windows. Keyboard users need to be able to move through the page, see which control has focus, and press it. Assistive technology needs to be able to find, name and invoke each control, the same way the launcher bar now allows.

Today the dialog handles a click in OnPagePress. That function lays out the page at the window's width, or kSettingsDefaultWidth before a render target exists. It then builds the folder-set flags from a copy of the profile list, hit-tests, and switches on the hit kind. Layout, hit-testing and acting are all fused in one place. A key or an accessibility Invoke needs the same action without a pointer, so I am splitting that function. CurrentLayout and PageControls will give the page and its ordered control list, and PerformPageHit will take a resolved PageHit and act on it. For the language popup, which opens at a client pixel, I will pass PageToClient of the control's bottom-left corner, so the list opens under the control even at a scroll offset. I am not adding real child windows, because the page is drawn with Direct2D. An AccessibleControls object answering WM_GETOBJECT fits the launcher's pattern.

Focus is stored as a PageHit (kind None until a key moves it) plus a visibility flag. The list changes as the format hides quality or profiles come and go, so an index alone would go stale. SameControl matching on kind and index finds the focused control again. Moving the focus should scroll the control into view. The ring shows only after a key and clears on the next mouse press. Show resets both fields, and WM_DESTROY releases the accessible object. The accessible names and places are refreshed on each draw, because language, settings and scroll all change them. Tests should pin down the Tab order wrapping, that a hidden quality row is skipped, and that Enter on Language opens the popup under the control.